Some Windows test rows show behaviour that Wine does not reproduce, so on Wine they fail for reasons unrelated to the program. The test support code needs a way to tell it runs under Wine, so those rows are skipped there with a stated reason and no false failure.

Today the shared test support header knows about Windows only through builtProgram and the separator handling for shown paths. It has no notion of Wine. A Windows build run under Wine therefore attempts every row, including ones whose outcome depends on behaviour Wine does not copy. The rename code now goes through systemPath for MoveFileExW and FindFirstFileW, and that kind of path handling is probably where Wine and real Windows differ. I add an inline check, guarded by Q_OS_WIN, which includes qt_windows.h.

For the check I look up the export wine_get_version in the already loaded ntdll.dll. Wine's ntdll provides that export and real Windows does not. I prefer it to reading an environment variable or a registry key, because it relies only on the loaded module. I use GetModuleHandleW, not LoadLibrary, since ntdll is always loaded and needs no release. If the handle is null, the check says "not Wine". The rows that use it still need a look so that each one skips with its reason.